The fixture helpers for the RealCugan tests cannot check the sync-gap modes. Tests need a double-precision reference for what the sync-gap fixture network (tools::cuganGapNet, scale 2) should produce in modes 1, 2 and 3, so the CPU and GPU paths can be compared against a definition rather than against each other. Tests also need to build a configured runner from any model pack, with a given scale and prepadding, not only from the built-in fixture kinds. The expected-colour reference should keep matching the runner when the padding reaches past the far edge of a very small image.

Today makeRunner takes a CuganFixture kind, opens fixturePack(kind) and reads the scale and prepadding from that kind's entry. A test that wants the gap network has no fixture kind to pass, so it cannot get a runner from these helpers. The fix is a second makeRunner that takes a pack path, scale and prepadding and holds the loading and configuring. The existing overload then becomes a one-line forward that looks up those three values. Both overloads stay declared in the header, and the kind-based one behaves as before.

expectedColour reads its neighbours through mirror_index. I want a local reflection that is plainly correct for every offset, so I add bounce. It reflects at both edges without repeating the edge sample, and keeps going until the index lands inside. It returns 0 when n is 1, where the loop would otherwise never end. My guess is that mirror_index only reflects once, which would go wrong once the padding is wider than the image. That still needs a check, but a loop settles the doubt for the reference either way. The same helper serves the new reference, so both references mirror the same way.

expectedGapColour is the main addition. Rather than re-deriving tile geometry, it builds the same TileGrid (aligned padding, scale 2) and the same tile_selected filter that the runner's new tile visitors use on CPU and GPU. Then the set of tiles it averages over cannot drift from the implementation. Mode 3 samples the top-left 32-pixel tile of every whole 3 x 3 block, but only when the image is more than 64 pixels in both dimensions. Otherwise it falls back to mode 2, with the grid edge set to tilesize instead of 32. For each selected tile, tile_means takes the per-plane mean of the bounced padded tile, with planes in R, G, B order read from BGR. gap0 is the average of those means over the tiles. gap1 averages a second mean of the input, taken per plane over each padded tile, times a per-plane factor. In mode 1 that factor is the averaged gap0. In modes 2 and 3 it is the tile's own mean. The output is a nearest-neighbour 2x copy of the input plus weight × (2·gap1 + gap0). It is rounded as floor(255·f + 0.5) and clamped to 0..255, the same rounding as expectedColour.

Some edge cases need care. Tiles along the right and bottom edges have padded sizes that differ from the inner ones, so each mean divides by that tile's own padded_w × padded_h, while the cross-tile average weights every selected tile equally. That should match how the modes average. I need to confirm it against the runner's feed code. The image should be three-channel BGR, and the pixel reads index by channels(), but the doc comment restricts the function to BGR.

The header comment states that the function applies to sync-gap modes 1, 2 and 3 at scale 2 and works from the definitions in double precision. The runner side is being reshaped at the same time, with visit_cpu_tiles, run_on_cpu with a feed callback, and the GPU visit with a tile selection. The tests written on top of this helper will exercise those paths.

The tests should pin the following: mode 1 versus mode 2 on a non-uniform image where the two differ, mode 3 on an image large enough to sample, and mode 3 on an image of 64 or fewer pixels in one dimension, which must equal mode 2. Each should run on CPU and GPU, with and without padding that overruns a tiny image, within a one-level tolerance. One more check is that expectedColour still agrees with the existing fixtures after the switch to bounce.